Test stores always replace the ODBC connection string with the one from the test environment, even when the environment gives none and the test set its own. They also ignore the option to run a driver as if it were Access's. The environment's full ODBC setup should apply, but a test's own string should stay when the environment is empty.

Right now the `NegozioProva` constructor builds its engine options by taking the caller's `motore` and overwriting `connessione_odbc` with whatever `MotoreDiProva()` returns. If the environment variable is unset, that value is empty, so a test that passed its own connection string silently falls back to SQLite. `MotoreDiProva` can now also set `profilo_odbc` to `DriverProfile::kAccess` when the variable ends in ":access". Since only the string is copied, that profile never reaches the engine and the Access-like run does not happen.

I copy the string and the profile together, so the two cannot disagree. I only copy them when the environment gives a string, or when the caller's string is empty anyway. I do not assign the whole `OpzioniMotore` from `MotoreDiProva`, because that would drop the caller's other fields, such as `avvolgi`.

There are three cases to cover:
- Environment set: it wins over the caller, and its profile comes with it.
- Both empty: the default `kAsProbed` is copied, which changes nothing.
- Only the caller set: the caller's string and profile are kept.

Tests should check that a ":access" setting gives the engine the Access profile, and that a test's own connection string survives when the environment is unset.